The gate runs each band on its own, or at most two together. With many bands under one scale, the work is slow. I want a way to gate any number of bands at once, using the processor's vector width. The results must match exactly what running each gate alone gives.

Today the header offers RunGate for a single band and RunGatePair for two bands that share a scale. A caller with ten or twelve bands has to walk them in pairs, so most of the vector width goes unused. I'll declare RunGates, which takes arrays of state and band pointers, a count n, the shared scale and the block length. It steps eight lanes with AVX2 where the processor has it, otherwise four with SSE2, and finishes the remainder with pairs and a single gate. The wide flag defaults to true, and GatesHaveWideLanes reports whether eight-lane steps are possible, so tests can exercise both paths on one machine.

The edge cases are the hard part. These include band counts that leave every remainder and block lengths that aren't multiples of four. They also include a band loud enough to overflow the 32-bit loop, a negative scale, a scale too large for 16-bit products, and gates in one group whose fallShift differs. The test should compare each of these against RunGate on the same input, for both wide and narrow.